On Windows, saving settings fails outright when another program has the target file open for a moment, such as a virus scanner, a backup or sync tool, or something reading the settings. The user loses the save. A brief hold like that should not make the save fail.

Today ReplaceFileAtomically makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. If some other process holds the target open at that instant, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the save is lost, even though the hold usually lasts only a moment. I want to retry the move in a loop with a short sleep of 20 ms between tries, bounded by a total wait of kReplaceRetryMs. I will declare that in the header at 2000 and explain there why the retry exists.

I only retry on those two error codes. A missing folder or a full disk will not fix itself, so those errors should fail at once rather than stall for two seconds. GetLastError has to be read straight after the failed call. A test should check that a target held open briefly is still replaced, and that a target held longer than the limit, or a missing directory, returns false.